The refinement session has no way, after each fit, to ask whether to draw and write the next refinement image. A user should be able to press Enter or type "yes" to continue, or type "done" to finish with the current model. Any other answer should be explained and the question asked again.

The prompt code already has `ask_image_again`, which reads a line with `read_answer` and matches words with `is_word`. That function sets done and returns false on "done", and it returns false with done unset when input fails. The session is moving toward asking for the next image after every fit. So I want a sibling, `ask_next_image(number, done)`, that prints "write refinement image N? (yes, or done to stop)". It should follow the same contract, so the session loop handles both prompts the same way. I am writing a new function because the question and the wording differ. Reusing the old one would change what its existing callers print.

An empty line should count as yes, so I need a small `is_blank` helper that treats spaces, tabs, CR and LF as blank. A line marked too long must never match yes or done. It gets the explanation and the question again. The header needs the declaration and its contract. Tests should check that yes, an empty line and a blank-only line give true, that done gives false with done set, that EOF gives false with done unset, and that other text or an overlong line repeats the prompt.